Map problems such as roads that end in the middle of a hexside, wrong road settings and unknown terraintypes can only be listed by a command-line check. The editor has no way to show them. Users want a "Map Problems" view, opened with F8 or from the Map Settings menu, so they can find and fix problems while editing.

MainWindow::buildMenus builds the Map Settings menu with the mass-update item and the zoom items. connectHandlers wires the document, graphics and zoom commands. Nothing in the GUI reaches the problem finder yet. The command-line printer calls findMapProblems, and it is moving to a shared mapProblemLine formatter. That is probably so the GUI list and the text output show each problem the same way. The help text is also getting a line about F8, the Map Settings menu, doubleclick to go to a hex, Fix/Remove and a yellow dot.

I add a separator and a "Map Problems" item with Qt::Key_F8 after the zoom items, and keep it in problemsItem_. I give the separator a new name, mnu_mapfil4, so it does not clash with the existing ones. A separate connectProblems keeps the wiring in its own place, alongside connectZoom. F8 should not collide with other shortcuts; this still needs a check. Tests should pin down the menu entry, its F8 shortcut, and that triggering it opens the problems view.